Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, some `if`/`else` bodies sit on the same line as their condition, hand-aligned tables break the usual layout, and some test files list the header under test among the other includes instead of first. The code should be brought into line with the formatter so that formatting checks pass and future diffs show only real edits. Behaviour, test cases and expected values must stay exactly as they are.

The stage set-up test lists `kSetUpWrites` in loosely hand-aligned rows, and its `FlakAndMissilesTakeTheWholePartOfTheExactSum` cases put the last two entries on separate short lines. The file also includes "flow/stage_flow.h" after gtest, where the formatter wants the header under test first, followed by a blank line. The same problems show up elsewhere. The soak test, the explosion test and the startup test have long conditions and initializer lists, and they have `if`/`else` pairs whose bodies share the line with the condition. A helper such as `asteroidScanLimit` packs its whole body onto one over-long line. Nothing is wrong in behaviour; the code simply does not match what the formatter produces.

I will run the formatter over these files rather than tidy them by hand. Hand edits would drift from what the tool emits and be undone on the next run. Because the formatter decides the layout, the tables come out as columns where it can align them, for example the set of names and the cases array. Long calls and conditions wrap at the column limit, and each `if`/`else` body moves to its own line. Every test whose header under test is named after the test gets that header moved first.

Content needs care. When `kSetUpWrites` is reflowed into columns, I must check that every name is still there exactly once, since that set decides which fields a stage set-up may touch. The case tables, including `{2420, &GameState::MissileX, 10, 1065}` and `{5087, &GameState::FlakX, 4, 867}`, must keep their values and their trailing comments. Moving the include must not hide a missing include that the old order happened to cover. No new test is needed. The existing tests should pass unchanged, and running the formatter's check on these files should report nothing.